The image picker controller's authorization polling keeps the controller alive through a closure stored in its own timer, so ownership is tangled and depends on how the timer releases that closure. The controller should stay alive while polling and be released promptly once the status is decided.

Right now `schedulePoll` stores a one-shot `dispatch::Timer` in `m_timer`, and the timer's callback captures a strong `Ref` to the controller. That makes a cycle: controller, to timer, to closure, to controller. Whether it ever breaks depends on whether `m_timer.invalidate()` in `observeAuthrizationStatusChange` actually drops the captured closure, which I would rather not depend on. The header comment about timer ownership is also unclear. I'll make ownership explicit. A `m_pollKeepsAlive` member holds the controller strongly while a poll is pending. The timer captures only a `Weak` and locks it when it fires. `observeAuthrizationStatusChange` replaces `m_timer` with a default-constructed `Timer` and clears `m_pollKeepsAlive`.

The existing local `keep` in that method still matters. It stops clearing the self-reference from freeing the object mid-call. If the status is still 0, `schedulePoll` re-arms the self-reference, so polling continues. I'll update the header comment to match. A test should check that the controller survives with no outside owner until the poll decides the status, and is then freed.